The result display in the dialog should look like a Windows sunken client edge on all four sides. Today its frame does not read that way: where the style draws the light edge white, that edge vanishes on the white dialog and the frame looks broken or flat.

Right now CResultDisplay, a QLabel, sets Panel | Sunken as its frame style and relies on the default line width and palette. A sunken panel draws its top and left edges in the palette's Dark role and its bottom and right edges in Light. Some styles make Light white, so on the white dialog the lower and right edges disappear and the box no longer looks like the Windows client edge it imitates. A thicker line alone would not help, because the colours are the real cause.

So I will set the line width to 2 and give the label its own palette, with Dark at 128 grey and Light at 192 grey. That gives a dark edge above and left and a light one below and right, visible on white whatever the style chooses. This palette is copied from palette(), so other roles are probably unaffected, though whether text colour holds still needs a look. A stylesheet would also work, but it would override the frame drawing. A test could read back lineWidth() and the Light and Dark colours of the label.